When an NSIS installer's data is damaged (a checksum mismatch, data cut short, or a header whose decoded length differs from what it declares), the failure report still guesses a cause from the file's signature. It should say plainly that the file is a damaged installer of that format, and how it is damaged, so users don't chase the wrong explanation.

Right now `bound_cause` only replaces the signature-based guess when one of the listing's own bounds stopped the reader. It checks for an `nsis::HeaderBound`, and for Inno it checks for a `listing::MemoryBound`. Any other reader error gets the generic guessed cause. The NSIS reader is gaining errors that carry an `nsis::DataDamage` fact with a user-facing description. Those deserve a definite cause too: the file is recognizably an installer of that format, but its data is broken.

I'll widen the function and rename it `reader_cause`, because "bound" no longer covers what it reports. Damage is checked first and formatted with `listing::format_name(format)` and `damage->what`. The existing bound branches keep their order after it. The header comment and the call sites in both the Inno and NSIS attempts, plus the failure-report test, need the new name. A test should pin that a DataDamage error yields the damaged-data cause and that errors carrying no such fact still yield an empty cause.